The password dialog tests no longer build now that the editor state keeps the open document's path, saved and changed flags and both passwords in one document record instead of loose fields, and the "hide passwords" choice is a true/false value rather than 0 or 1. The tests should arrange each case the way the program actually reaches it: a file loaded, possibly saved, possibly edited. They should keep checking the same behaviour: masking, Cancel leaving passwords alone, preselected text, Enter/Esc, and when the decryption box is unlocked.

Today the fixture builds its "freshly opened .encr file" by writing straight into EditorState: it sets FilePath to a path ending in ".encr" and assigns "old" to DecrPass and "enc" to EncrPass. The table-driven test for the locked decryption box also pokes FilePath, Changed and Saved directly for each case. Other tests read DecrPass and EncrPass back, and the hide-choice test treats HidePass as an int, comparing it to 0 and 1. None of those members exist any more. The document's state now sits behind state.document, with Load, Saved, SetChanged, IsChanged, DecryptionPassword() and EncryptionPassword(), and HidePass is a bool.

I could give EditorState compatibility accessors under the old names so this test barely changes. I won't. Those shims would let tests set up states the program can never reach, such as a saved document with no path, and the point of gathering the state was to stop that drift. So the fixture now calls state.document.Load with the ".encr" path and empty Bytes, then assigns the two passwords through the document's accessors. That is how a freshly opened encrypted file really comes about.

The loop over cases needs the most care. For each case I build the path as before, "/tmp/x" or "/tmp/x." plus the extension, and Load it. Where the case is meant to be saved, I follow with state.document.Saved, passing the same path, FormatOfPath(path), an empty Secret and empty Bytes. That is why this file now includes core/FileFormat.h. Ordering matters here. Loading probably resets the passwords and the changed flag, and saving probably clears the changed flag too. So I reassign "old" and "enc" after Load, and I call SetChanged(c.changed) last so the case's intended flag survives. Without the reassignment, later checks on which box is focused or what text is preselected could quietly run against empty passwords.

The remaining edits are mechanical. Reads of EncrPass and DecrPass become state.document.EncryptionPassword().bytes() and DecryptionPassword().bytes(). The test for preselected text assigns its Greek password, encoded through CodePage::Encode, via DecryptionPassword().Assign. The hide-choice checks become EXPECT_TRUE and EXPECT_FALSE, and the setup assigns true. That states the meaning directly instead of leaning on 0 and 1, and it avoids comparing a bool to an int.

Some things still need a look elsewhere. The dialog itself must now read the path, the changed and saved flags and the passwords from state.document when it decides whether the decryption box is unlocked. It must also write the accepted passwords back there. Otherwise these tests would pass against stale members. The main-window and file-command tests are moving the same way, and the shared test helpers for triggering actions belong to that work, not here.

What these tests should keep pinning down is unchanged. The decryption box is editable only for a freshly loaded ".encr" document, not one that has been changed or saved, and focus follows the box that is enabled. Cancel leaves both passwords exactly as they were, while the hide choice takes effect at once and persists even through Cancel. Both boxes start with their password selected, so typing replaces it. Enter accepts and Esc rejects and hides the dialog. Each case now reaches its starting state only through the document's own operations, so the checks still measure the dialog's behaviour.